When a log is downloaded from the logger, every incoming sample is decoded and kept in memory as a full record. With a header that declares many parameters taking no bytes, a 5-byte sample still turns into 32 values, so memory use can be over a hundred times the size of what the device sent. The start status can also announce any size at all. The program's memory use should stay in proportion to the bytes actually received. A session size no logger could hold should be refused with a warning.

Right now addData decodes each accepted sample with decodeDot against the header's parametersDesc and appends the result to m_dots. The count of samples already held comes from m_dots.size(). Because a parameter can take zero bytes on the stream yet still yield a value, a decoded LogDot can be far bigger than the bytes that produced it. That is how the device's stream ends up driving how much memory we hold. setFullSessionSize also takes any uint64_t without question.

My plan is to keep the accepted samples as raw bytes in a QByteArray, together with a count and the sample size in use when they arrived, and to decode them on demand through dotCount() and dot(index). Dots built by tools and tests through appendDot go in a separate list that sits after the streamed samples. I record m_sampleSize at append time rather than reading logDotSize from the header later, because a loader may call setHeader afterwards. If decoding used the new header's width, it could read past the bytes that came. I keep dots() for small callers, but it now decodes everything at once. The data.json writer probably needs to become a piecewise generator that calls dot() one index at a time, so that only one sample is held decoded. Other writers still need a look. setFullSessionSize rejects anything above LogMaxSessionSize, which is the u16 block count times 4096. It returns false and leaves the previous size in place. Callers of it need checking.

Tests should pin several things down. First, a stream of 32 zero-width parameters with 5-byte samples keeps heap growth within about twice the stream size. Second, the first and last samples still decode correctly. Third, bytesReceived and dotCount are right. Fourth, a header set after samples arrive cannot widen them. Fifth, oversized start sizes are refused.